A point-cloud run spends time it does not need to. Building the empty cloud and its texture happens before decoding starts, even though decoding only reads the bright image the cloud copies. The Gray-code decoding thread and the phase step also each use the run's full thread count while they run side by side, which oversubscribes the machine. I want a run to overlap that setup with the decoding and to split the run's threads fairly between the two concurrent decoding steps. Results, thread safety and error reporting must stay as they are.

Today Process builds cloud_ as a PointCloudImpl straight from internal->at(0) before any decoding. It then starts the Gray-code decoding on its own thread beside calcPhiSerial3. Both of those run OpenMP loops with the run's whole thread count, so together they ask for twice the cores the caller granted. Creating the cloud, a fresh grid of invalid points plus a texture copy, is independent of the decoding steps, which only read the same bright image. So it can run on a side thread and be collected just before cloud_ is first touched, for example before SetConfidence in the confidence branch.

I'll make the cloud on a std::jthread that catches any exception into an exception_ptr. A small takeCloud lambda joins the thread, rethrows the exception, and moves the result into cloud_. The jthread's destructor joins it if the scope unwinds early. I'm choosing this over std::async because the join point is explicit and the class comment already describes run threads in these terms. I'll give GenerateGCImage and calcPhiSerial3 a threads parameter and pass each half of the run's count, at least one, so a single-thread run still works. The class comment has to describe the cloud thread and the halving.

Edge cases: takeCloud must run on every path before cloud_ is used, not only inside the confidence branch. It must also tolerate being called twice, which the joinable check covers. A failure in the cloud thread must reach the caller. Tests should pin down output identical to before for various thread counts including 1, an exception from cloud creation surfacing on the caller, and no use of cloud_ before it is taken.